When lumaquill-cli is misused, for example with an unknown command, a missing or unknown effect, no output, -o with several inputs, or a parameter out of range, it prints one line to standard error and exits non-zero. That line's wording is not settled anywhere. It should have a consistent form: the program name, then the subcommand, then a short hint such as "(see lumaquill-cli effects)". Usage errors should exit with status 2. Scripts and users rely on this text and status, so it should be fixed and stable.

The apply test in the CLI suite runs each bad invocation, checks that the status is not zero, and counts the newlines in stderr to be sure there is exactly one. That proves there is a single line but says nothing about what it says. The message could drift, or lose the "lumaquill-cli apply:" prefix, and the test would still pass. A status of 1 would also pass the NE check, even though the batch and run usage tests already expect 2. I want apply and the top-level dispatcher to be held to the same contract.

I'm pairing each argument list with its complete expected line and comparing stderr exactly, with the trailing newline. An exact comparison already implies one line, so the newline count goes away. I prefer this to substring matching because it pins the prefix, the quoting of 'frobnicate' and 'NoSuchEffect', and wording like "parameter P2 must be 0..100, got 500". I'm also tightening the status to exactly 2.

The CLI code probably needs a look so that apply and the unknown-command path print exactly these texts and return 2. Batch and run get the same treatment in their own test, plus a case for batch with no inputs at all. The final check that no x.png was written stays, so no usage error writes x.png.